Listing a long table's rows is quadratic. `TTable::toLD` and `toLDfrom` grow the caller's string list by the caller's step, and each growth rebuilds every string already in the list. A table of a few thousand rows read from a file makes a huge number of allocations. The two lists should cost a bounded number of allocations per row, even when the caller passes a list with no storage and a step of 0.

Today both `toLD` and `toLDfrom` add each formatted value to the caller's `TAStr` and let it grow by whatever step the caller chose. With a step of 0 and no storage, each growth takes exactly one more slot. Every growth reconstructs all the strings already in the list, so the work and the allocations are quadratic in the number of rows. The simplest fix inside these two functions is to know or bound the final count before appending, or to grow geometrically, so the earlier strings are not rebuilt on every row. Relying on callers to pass a better step would not help, because the defect lives in how the list grows. Whatever I change, the output must stay exactly the same. `toLD` still puts its header string first, then one entry per row. `toLDfrom` keeps only the rows whose key matches, so its final count is not known up front, and the existing checks that some queries give a count of 0 must still pass.

The test builds a 4000-row, two-column table with a constant key of 7.0 and reads it into two empty lists with step 0. `toLD` is called with "*" and `toLDfrom` with key 7.0. Allocations are counted while both calls run. The test checks the counts (rows + 1 and rows), the last formatted value "3999.00", the first keyed value "   0.00", and that allocations stay under 20 per row. The counter probably only works under the sanitizer, so the test skips otherwise.